When no track name suggests the words, the convert-lyrics dialog preselects the first track holding any lyric or karaoke text event. A single stray lyric event on an early track beats the real vocal track. Without a name match, the dialog should instead choose the track with the most events of an enabled direction, trying lyrics first, so the likely words track comes up selected.

Right now the dialog's TrackWithMaterial walks the tracks in order and returns the first one that has a non-empty lyric meta event (when lyrics are enabled) or text meta event (when text is). Because of that, a track carrying one lyric wins over a later track carrying many, and a text track placed before a lyric track wins as well. The name guessing and the count of offered tracks are also kept in this file, and they probably duplicate logic elsewhere. I'd rather take ChooseSourceTrack, GuessWordsTracks and RealTrackCount from the shared track choice header than write another counting loop. That way the dialog and the conversion agree on which track is the source. I try the LyricsToKaraoke direction first and fall back to KaraokeToLyrics, and a negative result means no track. The local Contains and OfferedTrackCount can then go.

The tests need to change too. The header comment should say the most events win, lyrics first. The "both" song, with text on track 2 and lyrics on track 3, now expects track 3. I'll add a song where Piano holds one lyric and Bass holds kLyrics, and expect track 2, the one with more lyric events.